The main window's status bar shows only transient messages, so users cannot tell how deeply the current location is zoomed. This gets hard to track as they dive with the wheel, drag-zoom, or paste an exact centre and width. The status bar should always show a zoom depth for the document's location, such as "Zoom 0.5" or "Zoom 1.2e+47". It should update whenever the document's values change, including after navigating back or forward.

Today MainWindow::createStatusBar sets up the status bar with a "Ready" message that comes back whenever the transient text clears, and nothing else. MainWindow::documentChanged only refreshes the title on path or modification changes and then updates the command UI. So nothing reacts to kValues. I will add a permanent QLabel on the right of the status bar, owned by the status bar and kept in m_zoomDepth. Its text comes from a formatting helper in deep/ZoomDepth.h, zoomDepthText, which takes the document's m_params. That way exact locations, not just the doubles, decide the figure. I call updateZoomDepth once when the label is created so it is correct before any change, and again from documentChanged whenever kValues is set.

The label needs a stable object name, "ZoomDepth", so a test can find it through findChild and check its text. The navigation test should check that a zoomed document reads "Zoom 0.5". A likely risk is ordering: documentChanged could arrive before createStatusBar has run, leaving m_zoomDepth null. That needs a look.